Before it runs, the table repair checks whether another program has the table in use, but it only looks for the byte-range locks of shared access. A program holding the .dbf, .cdx or .fpt open without those locks goes unnoticed. It keeps writing to files the repair then replaces, and those writes are lost. The repair should refuse whenever another program holds any of the table's files open. Its failure message should name who holds them, so the user knows what to close.

RepairTable currently calls heldByAnotherProgram on the .dbf, which only probes the open marker and the whole-table lock ranges. The check moves to tableInUseBy, which looks at the .dbf, .cdx and .fpt and returns either "" or a reason such as "in use by another program: pid … has … open". The failure then reads "the table is " plus that reason, in place of the fixed text. Pack and reindex will now also scan for holders, which means walking every process. Once the repair has confirmed nobody else has the table, the files it creates in rebuild are its own. Scanning again during their pack or reindex costs time and gains nothing, so I turn the scan off through the engine's new setScanForHolders at the start of rebuild and rely on the locks alone.

That setting lives on the shared engine and would otherwise leak into later callers. EngineSettingsGuard already saves and restores autoOpen and access mode, so I add the scan flag to what it saves and restores. This assumes the guard is in scope around rebuild, which I should confirm. Tests should check three things. A process that holds the .dbf or its .fpt open with no locks blocks the repair, and its pid shows in the failure. A table nobody holds is still repaired. The engine's scan flag is back to true after RepairTable returns.